Tabs the user types in the editor are lost on an RTF round trip. On export a tab turns into a blank, and on import "\tab" is ignored, so the tab vanishes from the page. Tabs should survive both ways: exported as "\tab" and read back as a tab in the paragraph's text. Line separators can still become blanks, and stray control characters can still be dropped.

Today the header comment of this file describes two behaviours. The importer handles font table, styles, alignment, spacing, character formats, "\'hh" and "\u", and skips destinations. The exporter turns tabs and line separators into blanks because "a page cannot hold" them. That reason is no longer true for tabs. The page text can carry U+0009, and RTF's only proper spelling for it is "\tab". So the reader's Tab word should emit a text character, and the exporter should write "\tab" instead of a space. The line separator keeps its blank, because a page still holds no line break inside a paragraph.

This file's change is only the documentation: "\tab" goes into the list of understood words, and the exporter paragraph says a tab is written as "\tab". The code changes live elsewhere. In the scanner, a tab has to open a paragraph the way any text character does, and it must be dropped inside a skipped group. Raw tabs and "\'09" or "\u9" must still be dropped, since RTF gives them no meaning as text. In the writer, only tabs inside a paragraph count; tabs between paragraphs are just markup layout. Tests should pin down the "\tab" in "abcd\tefg", a heading that starts with a tab, and a tab in a "\*" group that is ignored.